Today quarnel-scan refuses the whole run when any operand is not a folder. That rejects single files, and one missing path stops every other operand from being scanned. Files should be scanned as themselves. An operand that cannot be opened should be reported with its reason while the rest are still scanned. The run should then end as an error, and JSON consumers need to see which operands failed and why.

Right now Main checks every operand up front with IsFolder and exits with kExitError and "not a folder or does not exist". In the scan loop I am moving that check so a file that opens is scanned as a one-file operand. One that fails to open goes on stderr with the Status text and into a new RunSummary::operand_errors list of (path, Status). The run goes on to the other operands and finally returns kExitError, which takes precedence over a hit. The terminal printer gets the stderr line, but the JSON printer has to carry the failures too, or a --json consumer only sees a status of 2 with no cause.

In the JSON summary I add "operand_errors" as an array of objects, each holding "path" and "error". The path goes through PathOf, as other paths do, so names that are not valid text survive. The error goes through ErrorText, the same as log_error. When nothing failed the array is present but empty, not null. A test should pin down that a missing operand next to a file gives status 2 and a files_examined of 1, with an operand_errors entry whose path text is the missing path and whose error is "no such file or directory".